When a map window shows aerial photos for the sheets in view, any problem (the sheet-frame layer cannot be read, the photo extension is not supported, some sheets' photos cannot be shown, or another error) raises a modal message box in the middle of the viewer's extent-change handling. That handling runs during show, resize, paint and while a project is opening, so the box starts a nested event loop under half-finished widgets. The same box can also come back again and again while the view moves. Such messages should appear only once the window has settled, and each distinct problem should be reported once.

Today `AttachSheetsInView` wraps `attachSheetsInView` in `platform::runShowingErrors`, and the inner code calls `platform::showMessage` directly. It does so when `ListSheetNumbersInView` fails, when `attachByKindText` meets an unknown kind (with `reportUnknownKind` true), and when `AttachPhotoSheets` ends with refused sheets. All of these run synchronously inside the viewer's visible-extent change. That change fires from show, resize and paint, and from the event pumping while a project opens. A modal box there runs a nested event loop while widgets are partway through their work. Nothing stops the same message from coming back on every extent change.

My plan is to hold these messages per viewer and show them later from the event loop. I'll add a small QObject child of the viewer, found with `findChild` and created on first use, so it goes away with the viewer. It stores the kind and text of the newest message and restarts a single-shot timer, a quarter second (250 ms), each time one is posted. When the timer fires, it shows the message only if the window is visible, the viewer is not locked, no modal widget is active and `LoadingFromCommandLine` is zero. If any of these fails, it waits another interval. A newer message replaces one still waiting. I considered a plain `QTimer::singleShot` or a queued call, but that gives neither the quiet period nor the check for a modal box or start-up loading, and two windows would interfere without a holder per viewer.

To drop repeats, each post carries a "cause": the text plus a key of everything that produced it. That key is every window setting joined with a separator character, plus the project file, plus the sheet numbers in view where they matter. If the cause equals the last one, the post is dropped. The message therefore comes back only when the settings, the project or the sheets in view change, or when a different message was posted in between. That is why `WindowPhotoSettings` needs a `key()` covering every field. Before showing, I copy the text out, because the box's event loop may destroy the viewer and the notice with it.

The in-view flow still has to learn about refused sheets without showing a box. I'll split `AttachPhotoSheets` so that an internal `attachPhotoSheets` returns the report text, or an empty string when there is none. The public function keeps its null-viewer check and its immediate box, so other callers keep their behaviour. The in-view path posts the returned text instead. The point-click path calls `AttachPhotoSheets` directly and still shows nothing for an unknown kind, as before. Once both callers are inlined, `attachByKindText` is no longer needed.

Exceptions also have to go through the notice. I'll catch `std::exception` inside `attachSheetsInView` and post `platform::errorMessage(error)` keyed on the settings. After that, the outer `runShowingErrors` can go. Exceptions that do not derive from `std::exception` are no longer caught at this level, which is probably acceptable but worth a check. The `RedrawAtEnd` guard and the early returns should stay as they are.

Tests should pin down the following. Opening a project whose frame layer cannot be read produces exactly one box, and only after the window is visible and start-up loading has ended. Panning within the same sheets does not repeat the message. Changing a setting or moving to other sheets brings it back. No box appears while another modal box is open. A viewer closed while a message waits causes no crash.